This test file has its own private helper for finding the first "_dialogId" anywhere in a nested value. Other bridge server tests probably need the same lookup, and each copy can drift from the others. The lookup should be defined once and shared, with the same behaviour it has today.

Right now `dialog_id_in` is a static-style free function in this test file. It recurses through dicts and lists. In a dict, a string `_dialogId` key wins first, and after that it walks the items in `as_dict()` order. It returns the first non-empty id it finds, or an empty string if there is none. Nothing about the lookup is specific to this file, and other tests that track dialogs likely want it too. So I'm moving it into a shared `bridge_server/dialog_id.hpp` header next to `event_map.hpp` and the others, and this file will include that header. I'm not copying it into each test that needs it.

The shared version has to keep the exact semantics. A non-string `_dialogId` gets skipped, not accepted. An empty string means "not found", so a literal empty id is not told apart from a missing one. Dict-order precedence also matters when there are several ids at different depths. Call sites here should compile unchanged, so the name and signature stay the same, and I still need to check that no other translation unit defines the same function. A small test of the shared helper should pin down four cases: top-level precedence, a nested list match, a non-string value being skipped, and an empty result when there is no id.